Every GStreamer player takes an audio engine from the worker as soon as it is constructed. The alarm keeps a player around that may never play, or not until its first alarm, and it still claims an engine and loads GStreamer for nothing. A player should touch GStreamer only once it is really asked to play or to set a volume. Its calls from the window thread must also return at once even while the worker is busy loading, with the player reading as loading until the worker gets to the work.

Today the TGstMediaPlayer constructor sets up the event relay and then posts a task to the TGstWorker that calls TakeEngine, wires the engine's events back through the core, and stores the engine in core->engine. The destructor clears the relay and resets the context. It then posts a GiveBack of whatever engine the core holds. So every player, used or not, costs the worker an engine acquisition, which probably means loading GStreamer if the warm-up has not already done it. That is the waste for the alarm's player, which sits idle until an alarm fires.

I want to move the acquisition out of the constructor into a private EnsureEngine that runs once, guarded by a new m_engineRequested flag. It only ever changes on the owning thread, so a plain bool is enough. The worker runs tasks in the order they are posted. Calling EnsureEngine just before the Load command in SetUrl therefore means the engine is in place before Load reaches it. SetVolume needs the same call, because its posted task silently does nothing while core->engine is null. A volume set before the first song would be lost otherwise. I could instead keep the volume and apply it when the engine arrives, but that adds state. I should still check whether the alarm's setup calls SetVolume early, since that would bring the loading back for that player.

The paths that only stop playback, Close and SetUrl with an empty or unreadable path, post a Stop that checks for a null engine anyway. I'll post it only when an engine has been requested, so an idle player never wakes the worker. The destructor keeps clearing the relay and the context unconditionally, but skips the GiveBack post when nothing was ever requested. If the request was made, the GiveBack is posted after the TakeEngine task, so it sees the engine even if the player dies before the worker catches up.

For testing I'll add a small free function, RunOnGstWorker, that posts an arbitrary task to the worker, documented as running after everything posted before it. A test can then hold the worker the way a slow GStreamer load would. The existing test fixture's WaitFor is protected, so it has to become public for a plain TEST to use it.

The test should hold the worker on a shared future with a 30 s ceiling, so it cannot hang forever if a call does block, and wait until the hold is confirmed. It then builds a player and calls SetVolume, SetUrl on a short generated tone, and Play. Right after, Position and Duration should read 0 and PlayState should read psTransitioning. The worker must still be held, which proves no call waited for it. After release, the player should reach psPlaying. Alongside this, the first-play benchmark should report how long the creation and play calls take on the calling thread, separately from the event-loop stall.